The search tests check a single stop in isolation, but nothing exercises what a user actually does over a large file: pressing F3, Shift+F3 and Cancel quickly, again and again, at arbitrary moments. Races between starting, stopping and finishing a search could slip through unnoticed. I want a reproducible stress test of many searches started and stopped at random times. It should confirm that a stopped search never calls back, that an unstopped search ends exactly once, and that no search or read-ahead work is still running after the last one is done.

Today a search is started with File::FindForward or File::FindBackward. These take a path, the text, a start position, a flag, a client implementing File::IFind, a context pointer and an out handle. File::StopFind cancels the search. The client hears OnFound, OnNotFound and OnProgress, and per the existing NoCallbackAfterStop test its fields are written under the framework lock. That test covers one stop at one moment. It says nothing about a search stopped just as it finishes, or replaced by a new one while its blocks are still being read, which is where ordering bugs tend to hide.

I plan to write a test-only client that keeps the whole history. Each search gets a running id, passed as the context pointer. Starting a new search cancels the previous one first. Cancelling records the current id as stopped only if the handle is still non-null, because a search that already ended must not be counted as stopped. On every callback the client asserts it is running under the framework lock. It counts a callback as "heard after stop" if the id is stopped or already ended, or is not the current one, or arrives with a different handle. An end callback also counts a second end for the same id. It clears the handle, since the task frees its record at that point and the client must not pass it to StopFind later.

The driver uses std::mt19937 with a fixed seed so any failure can be replayed. It runs 300 rounds, each taking its action under the framework lock. One action in eight is a cancel. The others start a search in either direction from a random position, looking for "absent" or "NEEDLE". The file is 48 blocks long, with "needle" at 3*kBlock+11 and at 40*kBlock-2. The second one straddles a block boundary, so the block-joining code is exercised too. The case difference probably relies on the false flag meaning a case-insensitive search; I should check that. Between rounds the test sleeps a random number of microseconds below 3000. Some stops then land immediately and others land mid-read. I choose random timing over hand-placed hooks because the goal is to shake out interleavings I would not think to script.

At the end there are a few edge cases. The last search may itself have been stopped, so I wait for its end only when it was not. Cancel with no live handle calls StopFind with a null handle, which presumably does nothing; that still needs a look. Stopped searches never report, so to know they are really gone I poll until CWorkerThreadPool::Instance() reports ThreadCount equal to IdleCount. That also covers the read-ahead helper. The test therefore needs the WorkerThreadPool header, plus random, set and thread. Whether the pool already exposes both counts needs checking; if not, it has to gain them.

The final assertions are that nothing was heard after a stop, nothing ended twice, and the handle is null. For every id from 1 to the last, exactly one of "ended" and "stopped" holds. Neither, or both, means a lost or duplicated notification.

The waiting uses TestSupport::PollUntil, and the ended set is read under the lock, so the test does not rely on fixed sleeps to see results. Only the pacing between actions is random.